The function that records a taken-over project is named `register_taken_over`. That name and its header comment talk about "registering", which doesn't match the registry vocabulary used elsewhere. Rename it so that its name and its doc say it adds the project to the registry. The takeover handler should behave exactly as it does today.

The takeover handler has two paths. When `request.repo` is unset, it records an adopted folder directly through `register_taken_over(app.db, request)`. Otherwise it defers the reply, clones on a task thread, and then calls `register_taken_over` with the clone's `FolderClaim`. The declaration's comment describes the same work as "registers the project" and "a refused registration". That wording clashes with calling the operation an addition to the registry, so I'm renaming it to `add_taken_over`.

The behaviour stays the same. The signature keeps the `std::nullopt` default for `claim`, the preset is still classified when it is "auto", and a refused addition still removes what the clone made. I'll rewrite the header comment in terms of adding to the registry. Both call sites in this handler need the new name. Other callers, and any tests that name the old function, probably exist and need a search, since the build will catch any I miss. The existing takeover tests, covering both the adopted path and the cloned path, should pass unchanged.